The program speaks only Russian, yet Qt's own texts show in English: the buttons of message boxes such as the closing question read "Yes"/"No", and the text editors' context menus are English too. On a non-Russian locale this mixes languages. Qt's built-in texts should appear in Russian whatever the user's locale, wherever Qt's translation files are installed.

Today Wizard::prepareApplication sets the title and the application font, but it installs no translator. So every text that Qt itself supplies stays in Qt's English default. That covers the standard QMessageBox buttons and the entries of the context menus that QLineEdit and QPlainTextEdit create. I want the qtbase_ru catalogue loaded from QLibraryInfo::path(TranslationsPath) and installed, regardless of the locale. Loading it by the system locale would miss the point, because the program's own strings are Russian always. It should not be fatal if the files are absent, for example when the distribution package with Qt's translations is not installed. In that case Qt's texts simply stay English, and the load just returns.

prepareApplication may run more than once, and the tests call it directly. So I name the translator, look it up as a direct child of qApp first, and parent it to qApp to tie its lifetime to the application. This needs an existing QApplication, which the header comment should say. A test should open a real question box and expect the buttons "Да" and "Нет". It should also check that every non-separator action in both editors' standard context menus contains Cyrillic.